Several test sources in the project do not follow the repository's clang-format style. Struct braces sit on the same line, table initializers are wrapped by hand, some lines run past the column limit, and include order and operator placement vary between files. The wanted outcome is that these test files format cleanly under the project's style, so a formatter check passes and later diffs carry only real changes.

In the ProgramSettings test, the local struct Case opens its brace on the same line, which the project style does not want. The cases table is wrapped by hand and its entries are not aligned into columns. The EXPECT_TRUE on user->location() runs past the column limit. The same kinds of drift show up in the TFileVersion, SerialDeviceNames and LanguageFile tests. There, struct braces are also on the same line, hand-aligned case tables and trailing comments have odd spacing, an operator sits at the end of a wrapped line instead of the start, and some includes are out of the order the formatter wants. These should probably all be reformatted together so the whole test tree is consistent.

I plan to run the formatter over these files rather than fix each spot by hand. That keeps the output exactly what the style check expects. The risk is meaning changes, so I check that only whitespace, line breaks and include order move. The values in each case table, the trailing comments, and the streamed messages must stay identical. Include reordering could matter if a header is not self-contained, so the build needs a look. The existing tests should pass unchanged. No new test is needed, only a clean formatter run and a build.